After saving the list as HTML, the status message shows the file name wrongly: the path already ends in ".htm", and the message adds another, so it reads like "list.htm..htm". The message should show the saved file's real name once, whatever suffix or letter case it has.

Today SaveAsHTML fills the template "%1.%2 gemt, antal: %3, tid: %4 sec " with the full path and the literal ".htm". The template already supplies a dot and the path already has its suffix, so the name comes out with a doubled suffix and an extra dot. I want to keep the existing translatable string, since it probably already has translations. So when the path ends in ".htm" (ignoring case), I pass the path without the suffix as %1. As %2 I pass the suffix without its dot, taken from the path itself so an uppercase ".HTM" stays as the user wrote it.

A path with another suffix would break that template, so I use a second string, "%1 gemt, antal: %3, tid: %4 sec ". QString::arg fills the lowest-numbered markers in order, so the gap at %2 is harmless. This new string probably needs a translation entry. Tests should check the message for "x.htm", "x.HTM" and a name with a different suffix.